The text-tag filter slows down on quoted-printable bodies and on markup. Whenever a block holds neither a "<" nor an "=", it searches ahead for the next of each. That pays off across long runs of prose or base64. Quoted-printable puts a soft line break "=" on every line, though, and markup is dense with "<", so most gaps are short. There, two searches per gap cost more than simply reading on. Such text should filter about as fast as it is read, with the long-gap speed kept and the filtered output unchanged to the byte.

In filterTextTagsFrom, the loop walks the text one block at a time. A full block with no "<" or "=" sends it to findOrEnd, a memchr, for the next "<" from after or tagsStart, whichever is later. It also sends it there for the next "=". The results are cached in nextOpen and nextEquals, and the block jumps to the nearer of the two. The caches help only when a mark lies far off. In quoted-printable text and markup the next mark is usually a few dozen bytes away, so each short gap still pays for up to two search calls. Those calls cost more than comparing the bytes directly.

My plan is to look at a short stretch first and fall back to the search only when the stretch turns up nothing. I'll define a span of four blocks, GAP_SPAN, and add a helper, firstMarkIn, which returns the offset of the first "<" or "=" in the span, or the span length if there is none. To test both bytes in one call, I need eitherBits in the byte-block header, in both its SIMD and scalar forms. The helper checks the low pair of blocks before it loads the high pair, since the mark is usually early. Setting the next block to after plus that offset minus BLOCK_SIZE means the loop's own increment lands exactly on the mark, or just past the span. A counter, gapSpans, limits this to SHORT_GAP_SPANS spans in a row and is reset whenever a block holds a mark. A truly long gap therefore still reaches the memchr path after a bounded amount of wasted scanning. Rather than unrolling one block at a time, I judge four blocks per step, which means fewer branches for the same bytes.

There are three edge cases. First, the span path runs only when end minus after is at least GAP_SPAN, so its loads never go past the end. Second, the stale nextOpen and nextEquals need no reset, because they are recomputed whenever they fall below after. Third, unlike the search, the span path ignores tagsStart, so it may stop on a "<" before tagsStart. That block then goes through narrowedHits as it would in a block-by-block walk. I still need to check that narrowedHits discards such a "<", and I believe it does.

Tests should check eitherBits against a byte-by-byte reference, in the same way equalBits is checked now. They should also show that the filter's output is unchanged on random text with marks spaced at a few bytes, around one span, around two spans, and much wider. That includes "<" before tagsStart and lengths that end just short of a full span.